Two test files each carry their own copy of the same logic for checking whether a serial device is still locked by the library: open it and try a non-blocking exclusive flock. The copies can drift apart. Tests should share one definition of "device is free" so that every test checks port release the same way.

In this test file, DeviceBecomesFree polls until a deadline. On each pass it opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, tries flock with LOCK_EX | LOCK_NB, closes the descriptor, and returns true if the lock was granted. Otherwise it sleeps 10 ms and tries again. The unload test has a DeviceIsFree helper with the same open-and-flock logic, so the check lives in two places. I am moving it into a shared DeviceLock.h and calling DeviceIsFree from the polling loop here. The deadline loop stays local, because only this file needs to wait.

Behaviour has to match exactly. A failed open still counts as "not free" and leads to another retry, which is what the old inline code did. The same open flags and the non-blocking exclusive lock must carry over. After the move, sys/file.h is no longer needed here. The fcntl and unistd includes may still be used elsewhere in the file, so I am leaving them. The unload test drops its local copy and its now-unused includes. The existing tests are the check; nothing new needs pinning down.